When the tool measures a folder, it counts everything underneath it. Some of that is already reported on its own, most obviously Linux swap files such as /swapfile, so the same space can appear twice. Folder measurements should be able to leave out paths that are accounted for elsewhere. Left-out paths should contribute neither bytes nor unreadable folders. The tool also needs to know which swap files are active, read from the kernel's swap table. Only real files count, not partitions, and names containing spaces or backslashes must come out correctly.

Today `LiveSystemProbe::measure(path)` walks the whole tree under `path`, keeping no nodes. It adds up allocated bytes and counts every folder it cannot read. If nothing exists at the path, including a dangling link, the result is absent, and an unreadable root comes back as 0 bytes and 1 unreadable folder. The walk has no notion that part of the tree belongs to another item. So a swap file sitting under a measured folder is counted both as its own item and inside the folder.

Subtracting the swap file's size from the total afterwards looks tempting. But the caller would have to know whether the file lies under the path and whether it was reachable. It also could not undo an unreadable-folder count for an excluded directory the walk could not enter. I would rather pass an `excluded` list into `measure` and skip those entries during the scan. That way an excluded file adds no bytes and an excluded locked folder adds nothing to the unreadable count. The existing rules for missing paths, dangling links and unreadable roots should stay as they are. I will update the header comment to say that excluded paths are skipped.

The source of the list is a new probe call that reads a file in the `/proc/swaps` format. The path is a parameter so a test can point it at a fixture. Fields are separated by whitespace. I keep only lines whose type field is `file`, which drops the header row and partitions like `/dev/dm-1` or `/dev/zram0`. The kernel writes a space in a name as `\040` and a backslash as `\134`, so names must be unescaped. Blank, garbage or truncated lines are ignored, and a missing table yields an empty list rather than an error.

Both calls override `SystemProbe`, so the interface changes too. Any fake probes and every caller of `measure` probably need updating, with existing callers passing an empty list; those still need a look. The tests should pin several things. Excluding one readable file and one locked folder from `data` leaves just the bytes of `a` and one unreadable folder. Passing an empty list reproduces the old results. The swap table fixture yields exactly `/swapfile` and `/var/my swap\file`, and a missing table is empty.